The archiver bridge loads up to seven libraries for every file that is not an archive. Each load searches the program's folder and the system folders again, and those system calls cost more than the rest of the file's visit. Listing a large tree is slow as a result. Library lookups should be cheap on repeat, and callers should still have a way to force a fresh search.

Today LoadLibraryExA refuses empty names and names with a slash. For any other name it searches the program's own folder, then the system's search folders, and never the current folder. Freed objects stay mapped, but every call searches the disk again. Resident modules are keyed by file identity, so a file replaced on disk is read anew after a fresh search. I will move the search into its own helper. I will then remember, per name, either the resident module it found or the fact that it found nothing. Later calls answer from that record without touching the file system. Caching the absence matters as much as caching the hit, because missing libraries are asked for on every file.

The header comment has to change. It currently promises that a replaced file is read anew, and that only holds after a new search. So I will declare a call that forgets every search, to be used when libraries are added or replaced mid-run. Tests must call it in SetUp, since each test is its own run. Tests should pin down several things. A name missing once stays missing after it is installed, until the search is forgotten. Reloading returns the same handle even after the file is deleted. The current folder stays out of the search both from a cached miss and from a fresh search made while inside that folder.